The ZPL command handling closes a field in two separate places, once for ^FS and once for ^XZ, both doing the same thing. I want one place that handles field closing, so the two commands cannot drift apart and drawn output stays unchanged.

Today `apply` walks a long if/else chain on the command code. The ^XZ branch calls `finishField(state)` so that a field left open is drawn as if ^FS had closed it. Much further down, past ^FO/^FT and ^FD/^FV, a separate ^FS branch makes the same call. The duplication is the whole problem: a later tweak to one branch could silently miss the other.

I am folding ^FS into the ^XZ branch as `is("FS") || is("XZ")`, which deletes the lower branch. I am rewording the comment so it is clear the open-field note is about ^XZ. Moving ^FS earlier in the chain should not change behaviour, as long as `is` compares the whole code, which I still need to confirm. Tests should pin down that a field closed by ^FS and one left open before ^XZ both still draw. While I am tidying, the test `SizeCase` structs get `dotsPerMm` before `text`.